The database-connection commands behind the File menu cannot be used or tested without a live dialog layer. Editing a connection string and testing both connections each take a DialogService and a parent widget. They pop up the input box and the message boxes themselves. This couples connection-string logic to the UI and makes it awkward to drive from tests. The logic should instead say what to ask the user and what outcome to show, and the window should do the asking and showing. The behaviour should stay the same: the prompt text, the stored values, the error message and its title.

Today EditConnectString builds the prompt from editTexts, reads the current string from settings, and calls dialogs.inputBox itself. It then handles the answer. Empty means cancelled, blank clears the key, and anything else is trimmed and tried with TryStatement. On failure it calls dialogs.message with the ODBC number and description under texts.failureTitle. On success it saves. TestDatabaseConnections just wraps TestReport in a message box titled "Alert:". Both depend on DialogService and QWidget only to ask and show things, and that is the whole problem. The rules about cancel, blank and trimming are pure logic tangled with I/O.

I will split the edit into two steps around the user's answer. The first step is a small struct holding the prompt (the two lines joined by CrLf), the title and the current value. The second step takes the answer and returns a CommandResult. That result is empty when done, or a notice carrying the failure text with its title set to failureTitle. Test becomes TestConnections, returning a notice with the report. I could have passed a callback for the input box, but that keeps the dialog in the signature. Returning plain data fits the CommandResult pattern the other command code seems to be moving to. The header comment should point at ui/DatabaseCommands as the place where the window does the asking.

Edge cases to keep exact are the same as before. An empty answer returns nothing and saves nothing. A blank answer saves an empty string. The DatabaseState is still updated before the failure check, so the caller learns the trial outcome even when a notice comes back. The message still uses the untrimmed answer, as now. I am not sure whether CommandResult::notice sets a default title that the "Alert:" message relied on; that needs a look to keep the test-connections box looking the same.

Callers in the UI have to change to show the prompt, pass the answer in, and present any notice. The DialogService include goes away here. Tests should pin down several things. Cancel and blank each touch settings as expected. A good string is stored trimmed. A failing trial returns a notice with failureTitle and the error number and description, and still fills in the state. The prompt struct carries the stored value, or the offered default when nothing is stored.